Measurement files from the instrument carry its bytes exactly as they came. When one of those bytes is a Shift-JIS lead byte that forms no character with the byte after it, decoding turns it into U+FFFD, and re-encoding cannot give the byte back. The instrument's read-out also needs one character per byte, so every byte value, lead bytes included, must survive a decode followed by an encode. Ordinary decoding should go on behaving as it does now. Decoding should also be cheaper for the plain-ASCII text that makes up most data files.

Right now `decode` walks the bytes and tries each mapping in turn. A byte that maps to nothing ends up as `QChar(0xFFFD)`. For a lead byte in 0x81–0x9F or 0xE0–0xFC whose trail byte does not make a character, that loses information. `encodeChar` has no way to turn U+FFFD back into the original byte, so a measurement file that is decoded and re-encoded comes out with different bytes. Existing callers, though, expect U+FFFD, so the old behaviour has to stay the default.

I'll move the loop into an internal `decodeBytes` that takes a `keepBytes` flag. `decode` calls it with false, and a new `decodeKeepingBytes` (both overloads) calls it with true. When keepBytes is true and the byte is a lead byte, it becomes a private-use character at U+F700 + byte instead of U+FFFD. Any non-lead byte that still fails goes to U+FFFD as before. I pick a private-use base because no real Shift-JIS text decodes into that range, and 0xF700+0x81..0xFC stays inside the BMP's private-use area. Encoding then needs only a check in `encodeChar`: if cp falls in (U+F700, U+F7FF] and cp − base is a lead byte, it emits that single byte. I put this check after the Windows-only single-byte table and before the input-method substitutions.

For the read-out, which must stay one character per byte, `byteChar(b)` returns the private-use character for lead bytes. For any other byte it decodes that one byte and falls back to the replacement character if the result is not exactly one char.

I'm also adding an ASCII fast path. It scans for a byte ≥ 0x80, and if there is none it returns `QString::fromLatin1`. This is equivalent only if the ASCII range decodes identically in the table path, which I should confirm.

Tests should check:
- Every byte 0x00–0xFF through `byteChar` and then `encode` returns the same byte.
- A lone lead byte at the end of the data, and one followed by an invalid trail byte, round-trip under `decodeKeepingBytes` but still give U+FFFD under `decode`.
- Pure-ASCII input is unchanged by the fast path.

Callers that read or write measurement files will probably need to switch to the keeping variant.